The fuzz target spends much of each run re-checking XML parts of the archive that come out identical on every input. Those repeated checks take the fuzzer's time away from the parts that actually depend on the input text. Parts that never vary should cost almost nothing after the first check. Every part must still be verified, and any malformed part must still be reported.

Right now `LLVMFuzzerTestOneInput` walks every entry in the archive. For each name ending in ".xml" or ".rels" it runs `WellFormed` on the full contents and passes the result to `velmora::fuzz::Check`. Many of these parts do not depend on the input text, so each iteration parses the same bytes again and again. My plan is to remember, keyed by exact content, the parts already found well-formed in a static `std::set`, and to return early when one comes back. Keying by name would be wrong, because the same name can hold different, mutated content. I only insert after `WellFormed` succeeds, so a malformed part is never cached and still fails the check every time.

The cache is capped at 32 entries so that mutated parts cannot make it grow without bound. One limitation: whichever well-formed parts arrive first fill it, and those may not be the constant ones. The standalone runner's header comment also needs updating so it no longer mentions afl-fuzz. Tests should pin down three things: a repeated identical part still passes, a malformed part is rejected even after good parts have been seen, and the set never holds more than 32 entries.